The triangle commands are tied to the tool window's control names. They reach for "Edit3", "Edit8", "RadioGroup1", "Button9", "UpDown4" and others wherever they need a value. Settings are read at scattered moments, some only after the user has picked points in the CAD. So one command can mix values from before and after an edit in the window. The build-on-base and reverse commands should work from one consistent set of settings taken when the command starts. They should say what they do rather than which button fired them. Only automation failures during the reverse's deletion should count as a failed delete.

Today Button1Click gathers the base and apex pick. Inside RunSilently it calls BuildTriangleOnBase, which only then reads the label height, scale, multiplier and both side lengths through ReadDecimal on named edits. Button9Click reads height and scale inside its own RunSilently block. AnnotateTriangle then reads the layers and marker style from the window again, takes decimals and rounding from c.numbers.Keta1 and c.numbers.Nagasa, and gets a threeSides flag from HeronMethod, which tests RadioGroup1's index against 0. So one command reads the window several times, interleaved with user picks. The code only makes sense to someone who knows which edit holds which value.

I want the window read once, at the very top of each command, into a settings value. That value is then passed down explicitly: BuildTriangleOnBase, AnnotateTriangle and the reverse command all take it. AnnotateTriangle loses its decimals/mode/threeSides parameter sprawl. Decimals and rounding come from the settings' numbers. The format and marker come from LabelFormatOf and MarkerStyleOf built on the same settings. Layers come straight from sideLayer, textLayer and heightLayer. The window exposes intent instead of widget names: enabling or disabling the reverse action, and getting or setting the next triangle number. The entry points become BuildTriangleOnPickedBase and ReverseLastBaseTriangle. I could keep the ReadDecimal helpers and just hoist the calls to the start. But that still spreads control names through every command file, and the other commands (two-sides completion, region split) have the same problem. A single snapshot type fixes them all the same way.

The method choice needs care. HeronMethod tested index 0 and treated anything else as base-and-height. The shared BaseHeightMethod tested index 1 and treated anything else as three sides. I will branch on the settings' BaseHeight() everywhere and take three sides otherwise. I still need to confirm BaseHeight() matches the old index-1 test. The two behaviours only differ when the radio group has no selection, and one meaning has to win. The values are probably parsed lazily, with Value() failing on text that is not a number. Reading them at the top of BuildTriangleOnBase, before anything is drawn, keeps the rule that a bad number draws nothing. The snapshot is taken before the IsCadRunning check, which is harmless because reading the window touches no CAD.

In the reverse, the delete loop catches std::exception and marks deletionFailed, which stops recording created objects. That also swallows unrelated errors as if the CAD had refused a delete. I will narrow it to cad::AutomationError so other failures propagate through RunSilently as before. The decrement of the next number before re-annotating stays, now through NextNumber and SetNextNumber. StepTriangleNumber then brings the number back up.

Other files move with this. ResetCreationList, NumbersFreeFor and StepTriangleNumber use the new window calls. ReadLayers, BaseHeightMethod, TriangleNumber and ReadMarkerStyle go away in favour of settings-based helpers. LabelFormatOf takes settings instead of the context. Button8Click becomes CompleteTriangleOnTwoSides. Button10Click, which chose annotation by sender name, splits into SplitRegion and SplitAndLabelRegion. Any form wiring that referred to the old handler names has to be updated, which still needs a look.

Tests should use a fake window. Changing side lengths or the method after the command starts must not affect the drawn triangle. With BaseHeight() set, the height line lands on the height layer and the labels on the text layer. Otherwise side lengths and the three-side marker are written. Reversal is disabled during annotation and enabled afterwards, and the next number ends where it started. A non-automation exception during deletion must not be recorded as a deletion failure.